Today a chain can be continued only from a range selection in the drawing, or from picked points. Users want a one-click way too: click the dimension line of an existing chain and have the program continue that chain to the measured point. When the click does not land on a dimension line, the refusal should say what was clicked and what to click instead, not give the generic "no dimension line among the selection" message.

The header has SearchPickedChain, which finds the dimension line nearest the value position in a selection. It also has SearchChainThrough, which finds the run along the axis that holds a given segment. The refusal text comes from NoChainMessage, which counts the lines seen, the valued ones and the marked ones. For a click I can reuse SearchChainThrough on the clicked line's two ends rather than write a new search. On top of that I record in ChainSearch what the clicked line turned out to be, so the message can name it. The kinds are a dimension line, an underline (a valued run), a line along the axis with or without the z3 flag, a line across the axis with or without the flag, or a slanted line. If the host sent no clicked line, the result is an empty search and Clicked stays None. Ends that are not finite also leave Clicked at None, so I guard them with Finite.

The planner's selection path then becomes a shared continue-found-chain step that takes a no-chain message function as a parameter. A Click chain source calls it with the new search. The fuzz harness should check two things. A clicked search has a chain exactly when Clicked is DimensionLine. A clicked chain never appears among zero dimension lines. Tests should cover each clicked kind's message, in both the vertical and the horizontal wording.